When a logfile is converted from the converter page, the GPS track preview opens with the track, but there is no firm assurance that the logfile conversion preview is filled at the same moment. It may stay empty, show default channel names, or only be relied on once the mouse hovers over the map. After a conversion, both previews should be shown and populated: the graph window titled "Logfile Conversion Preview" should hold the converted rows, carry the file's column names in its legend and actually draw curves. Hovering on the map should then mark the matching row.

The current test, ConversionShowsTheTrackAndHoverMarksTheGraph, converts the demo logger data and checks the map window: visible, titled "GPS Track Preview", more than ten track points. It checks that the graph has no marker yet (marker() is -1), hovers over a fix in the middle of the track, and expects a marker whose AbsoluteTime is within a second of that fix. Only at the very end does it check that the graph is visible. That ordering says nothing about the graph's state right after the conversion. A graph that only appears, or only gets its data, once a hover happens would still pass, and so would one whose legend keeps generic names.

I want the test to require that a conversion fills both previews at once. So, right after the map checks and before any hover, I assert that the graph is visible and titled "Logfile Conversion Preview". The model should hold at least 290 filled rows and more than one channel. name(1) should not be "Channel 1", which shows the column names reached the legend. The rendered picture should have more than 20 sampled pixels that are not white, checked on a grid with a stride of 3 pixels. The stride keeps the scan cheap, and the threshold is loose enough not to depend on exact drawing. The late visibility check then becomes redundant, and I drop it. The test is renamed ConversionFillsBothPreviewsAndHoverMarksTheGraph, and the file's header comment is updated to match.

The conversion path on the converter page probably needs a look to make sure it hands the rows and column names to the graph preview, and shows and repaints it, not only the map. The existing hover assertions stay as they are.